The trailing comments in the header generator's option struct and its internal poster state are not spaced the way the project's formatter expects. That makes formatting checks fail or makes later edits show noise. Bring these lines in line with the standard style, with no change in behavior.

THeaderGeneratorOptions gives each field except seed a trailing comment: textShare, concurrentPosters, missingPartRate, duplicatePartRate, senderPool and newsgroups. These comments are aligned one column short of where the formatter puts them, because there is only one space between the longest field (duplicatePartRate) and its comment. The poster state inside THeaderGenerator has the reverse problem: the comment on `part` has extra spaces before it instead of the usual two. Running the formatter over this file likely reflows exactly these lines, so anyone touching the file gets unrelated whitespace churn.

The fix is whitespace only. I move the options block's comment column out by one so every comment has at least two spaces after the longest declaration. I cut the `part` comment back to two spaces. Defaults, types, field names and comment text all stay the same. Nothing functional changes and no test needs updating. A clean run of the formatter check on this file is the only thing to confirm.